Loading a saved simulator state has to reject any file that ends early, even when its trailing checksum matches the bytes that are there. A checksum only shows the bytes were not altered. It does not show that the file is complete. A file cut partway through its counts or rows therefore needs to be refused with the same "is damaged (layout)" message as other layout damage. The gauge must also keep its current words and text untouched. Otherwise a truncated save could quietly load a half-built gauge and mislead later tests.

LoadState already refuses damaged files in other ways, such as a missing file, and reports the cause through its problem string. The gap is a file cut short after its fixed header that still ends in a CRC-32 correctly computed over the shorter body. Such a file gets past the checksum, so everything after that depends on the row reader. I need to check whether that reader verifies every field fits in the remaining bytes before using it, or whether a count can promise rows that are not there. I also need to check whether it writes into the live gauge as it goes, which would leave a partial load behind.

The fix I want is for every read after the header to be bounds-checked. Any shortfall should fail as a layout error, not as a checksum error. The parsed result should be applied to the gauge only once the whole file has been read. Trimming the checksum check would be the wrong fix, because the checksum is working correctly here.

The test saves a gauge holding two words (0x44 = 0xBEEF, 0x45 = 0x1234) and a text entry at 0x21. It then cuts the saved file at every length from the end of the header through the end of the rows. The header is 8 + 4 + 4 + 2 + 1 bytes: magic, version, four state bytes, status and boot status. For each cut it recomputes a CRC-32 over the remaining body and appends it little-endian. Probably more data follows the rows in the real file, since even the last cut is expected to be refused. Each load must return false with the problem "is damaged (layout)". The target gauge is preset to 0x0007 at word 0x44. Afterwards the test reads that word back through a CSimBoard at address 0x16 and expects it to be unchanged, which pins down that a refused load changes nothing.